When an error is quoted and the input there is a long run of stray UTF-8 continuation bytes, the quote does not stop near 30 bytes as it does for other text. It runs on to the next line feed or the end of input. Malformed bytes should each count as one character, so the quoted text is cut at the usual length.

`token_text` walks bytes from the error position until it reaches the end of input or a line feed. Past 30 bytes, it stops only at a byte whose top bits are not 10, meaning a byte that is not a continuation byte. That test assumes well-formed UTF-8. A run of orphan continuation bytes never satisfies it, so the quote grows without bound. The trouble is that the boundary test looks at one byte's shape instead of at how characters are actually decoded.

I will step by characters the same way the quoting does. I call `utf8_char` at each position and advance by its length, or by 1 when it reports a malformed sequence. The loop stops once 30 or more bytes are consumed, at a line feed, or at the end of input. A valid multibyte character that starts before the 30-byte mark is still kept whole, so the quote can run slightly past 30 bytes. That matches the promise of the first boundary at or after 30 bytes. Tests should cover three cases. First, a long run of 0x80 bytes is cut near 30 bytes. Second, a multibyte character straddling the limit stays intact. Third, a line feed still ends the quote early.